Every heap allocation and free takes a process-wide mutex just to update the byte count reported by RuntimeDebugMemoryUsed. The host allocator already does its own locking, so this lock only adds contention and creates a lock-ordering concern with other locks, such as the string lock. The heap should be callable from any thread without taking a lock of its own, while still counting bytes in use.

Right now HeapAllocate and HeapFree call calloc or free and then take g_heapLock to adjust g_bytesInUse. HeapBytesInUse takes the same lock to read the count. The mutex protects nothing except that one counter, because calloc and free are already thread-safe. I can make the counter a std::atomic<size_t> and use fetch_add and fetch_sub, then drop the mutex and the <mutex> include. Relaxed ordering is enough: the counter is a debug statistic, and no other memory is published through it. The count can be briefly out of date against concurrent allocations, but the lock never gave a consistent snapshot past the moment of the read anyway.

Zero-size requests still allocate 1 byte but count 0, and a null free still returns early without touching the count. Both stay as they are. The header comment says the heap works "under the heap's own lock", so it needs rewording to say the heap is safe from any thread and never takes the string lock. I still need to check that nothing else in the project locks g_heapLock. A test should allocate and free from several threads at once and check that HeapBytesInUse returns to its starting value.